A request's time-out is counted from the moment a serving thread starts on it, not from when the request reached the host. When every serving thread is busy, a request can sit unread in the socket and then still be given its full time-out once picked up, so clients wait well past the configured limit. Its handler may also run even though the client has given up. The time-out should count from the request's arrival at the host. A request whose time is already spent by the time it is picked up should be answered 503 and never run.

Right now the transport reads a connection with a plain `recv(MSG_DONTWAIT)` into the connection's buffer. `StartRequest` builds the `RawRequest` from that buffer with only the remote address, so nothing records when the bytes came in. On the server side, `Handle` takes `steady_clock::now()` as the start, and the deadline in `HandleWithTimeout` is that start plus `cfg_.Timeout`. Any time the request spent queued before this point is invisible.

Taking a timestamp at read time would not be enough, because the read is exactly what gets delayed: bytes wait in the kernel's socket buffer until something is free to read them. Only the kernel knows when they actually arrived. So I want `SO_TIMESTAMPNS` on every accepted socket, and reads that go through `recvmsg` with a control buffer so the `SCM_TIMESTAMPNS` stamp comes back with the data. I'll put this in a small helper, `ReadStamped`, that behaves like the old recv and also writes an arrival time.

The stamp is on the wall clock, but the server measures in `steady_clock`. I convert it by taking how long ago it was on the wall clock and subtracting that from steady now. The coarse `NowMs` is not suitable here, since it is in milliseconds and is meant for per-request limits of seconds. The conversion only holds if the wall clock has not moved, so I accept the offset only when it is strictly positive and under one hour. Otherwise, or when no stamp comes back at all, the arrival time is simply the moment of the read. When the read returns zero or an error, the stored time is left untouched. The control buffer has room for one timespec and is aligned for `cmsghdr`. If several stamps were delivered, the loop would keep the last one, which seems fine.

Each connection keeps an `arrived` field for the last read, touched only by its owner. `StartRequest` copies it into `req->received`, meaning "the read that brought its first bytes". Pipelined requests that were already in the buffer get the stamp of an earlier read, which is correct since they did arrive then. I still need to check that `StartRequest` always runs after the read that delivered a request's first bytes, and never before it.

On the server side, `Handle` uses `received` as the start when it is set and earlier than now, and otherwise uses now. `HandleWithTimeout` has to check whether the deadline has already passed before building the context. If it has, it answers the time-out (503) through the gate without running the handler. The `setsockopt` for the timestamps is best-effort and its failure is ignored, because reads without stamps fall back to the read time.

Tests should cover four cases. First, with every serving thread held busy, a request sent earlier that waits longer than the time-out gets a 503 and its handler never runs. Second, a request that waited part of its time gets only the remainder before it times out. Third, with the stamp unavailable, behaviour matches the old timing. Fourth, the recorded start is never later than the moment `Handle` begins.